Certificates always say "Fait à Brazzaville" in the signature block and carry "Brazzaville" as the city in their JSON view, even when issued elsewhere. Each certificate should name its own place of issue, defaulting to Brazzaville, and the PDF and the viewer must agree.

Right now the certificate layout builds its signature lines by hand. The place line is "Fait à Brazzaville, le " followed by dateDelivrance, and "POUR TALMOR" is a literal string. Next to it are core::managerTitle and core::managerName. Separately, certificateToJson hardcodes "ville" as "Brazzaville". So the city exists in two unrelated literals and can't vary per certificate. The brand is also duplicated instead of coming from core::makerBrand.

I'll add a city field to Certificate that defaults to "Brazzaville", so existing callers keep the current output. I'll also put the four signature texts (place, "POUR" brand, title, name) behind one function that both the layout and any other rendering can use. Patching only the layout's literal would leave the JSON and the drawing able to drift apart again, so the JSON's "ville" should read certificate.city too. The test should use a non-default city such as Pointe-Noire. It should check that the rendered text contains "Fait à Pointe-Noire, le" with the issue date, that "Brazzaville" appears nowhere, and that the JSON's marque.ville matches.